Writing a setlist, writing a library entry into a slot, or moving a slot disables the main window's controls for the duration and then unconditionally re-enables them. If those controls were already disabled before the operation started, for example during another operation or in a state where they should stay off, they come back enabled afterwards. The controls should end up in whatever state they were in before the write began, so that one operation finishing cannot undo a lock that someone else still needs.

In send_setlist, write_entry_to_slot and move_slot, the pattern is the same: inside a scope holding an Exchange and a WriteGuard, the code calls w_.set_main_controls_active(false), runs the ops call, and then calls w_.set_main_controls_active(true). The final call is a plain boolean set, so it knows nothing about the state before the operation. Whenever the controls were already inactive on entry, or these paths run while some other code holds the controls off, the closing call turns them back on too early. That is the bug.

My fix is to have the window give back a token when it locks the controls, and to take that token back when unlocking. I'll write const Korvane::Locked locked = w_.lock_main_controls() at the start and w_.unlock(locked) at the end. The token probably stores the previous state or a lock count, and unlock restores from it, so nested or overlapping locks unwind properly. I prefer this to reading the current state in each caller and branching on it, because that would copy the same bookkeeping into every call site, and callers could easily get it wrong. The Locked type and the two window methods need to exist in the window class, and any other callers of set_main_controls_active that toggle around an operation probably need the same treatment. I'll check for those. The transport_panel deactivate and activate calls stay unchanged here.

A test should disable the main controls first, run one of these write paths, and check that the controls are still disabled afterwards. It should also check that they come back enabled when they were enabled on entry. Nesting two locks and releasing them in order is worth pinning down too.